Two statements in the skeleton-graph tracing code run past the project's line-length limit: the FollowRun call in TracePixelRun and the WalkJunctionComponent call in ExtractComponentsAtNodes. They should be wrapped to fit the style, with no change in behaviour, so the file reads cleanly and formatter checks pass.

In TracePixelRun, the FollowRun call passes the mask, kRingOrder, the {-1, -1} sentinel, start, the unvisited predicate and a lambda that calls take on the next pixel, all on one line. In ExtractComponentsAtNodes, the declaration that stores the WalkJunctionComponent result in a std::vector<IntPoint> walk is also one long line. Both run over the width the rest of the file keeps to. The fix is whitespace only, with the breaks placed the way a formatter would place them. For FollowRun I move the lambda onto a continuation line aligned under the first argument. For the walk declaration I break after the equals sign and indent the call.

I could rename locals or pull the lambda out into a named variable to shorten the lines. That would change the code's shape for no gain, so I leave the code as it is. The arguments, their order and the lambda bodies stay identical. No new test is needed; the existing tracing and extraction tests should pass unchanged, and a build would confirm it. Comments elsewhere are being reworded to refer to named command constants, which is probably part of the same tidy-up.